When the executable is built as a screen saver, its command line is ignored: the screen-saver handling does nothing and always lets the program start as a normal application. It should recognise its screen-saver invocations and act on them through the display backend that was selected.

Today, RunProgram checks gExeAppendix.screenSaver and calls HandleScreenSaverCommandLine(argc, argv). That function is only a placeholder among the pending-subsystem stubs and always returns 0, so the early exit path is never taken. That path releases instanceMutex and returns 0. The same stub block also holds empty UpdateFullScreenMenuBar and LeaveFullScreenForShutdown, which belong to the display-mode work. I am moving the screen-saver handling into its own module and dropping its stub and declaration from the pending list. The two full-screen stubs go as well; shutdown will include the display-modes header for the real versions.

The handler needs options.backend. Acting on the command line probably means opening or probing a window or display, and that has to happen on the backend the caller chose. I am passing it in rather than having the handler look up a global. The calling contract stays the same: a non-zero result ends the program after releasing the mutex, and zero lets start-up continue. A test should check both outcomes when the appendix flag is set. It should also check that the handler is never called when the flag is clear.